The badge group list, like other editor lists, always names countries in the world's stored current language. Callers need to choose which language to display so names follow the user's selection rather than whatever the world file last recorded. The list should still be sorted by name and start with the "no badge" entry.

Right now BadgeGroupItems builds the "no badge" entry, then one item per group using BadgeGroupName(group, world). BadgeGroupName reads world.CurrentLanguage() to pick the country name and falls back to the folder name when the name is empty. That hidden dependency on world state is the problem. The same pattern shows up in LeagueName, CountryName, CheckComposition, CalendarColumns and the pool rows, which are all getting an explicit language parameter. I'll thread an int language through BadgeGroupItems to BadgeGroupName rather than have callers change the world's current language temporarily.

The sorting and the position of kNoBadgeGroup stay as they are. Every caller of BadgeGroupItems, and the header declaration, needs updating, and callers probably should pass the UI language. A test should check that the same groups sort and show different country names for different language values, and that an empty name still falls back to the folder.